Several dialogs and loaders each define their own small struct that turns the progress display on with a caption and off on every exit path. The order finder's print path has one too. These near-identical helpers should become one shared facility, so every job behaves the same and the off-on-exit guarantee is kept in one place.

Today the order finder defines FinderPrintProgress in its anonymous namespace. It is a non-copyable struct whose constructor calls mdlSystem::ProgressOn with "开始套打" and whose destructor calls ProgressOff. PrintOrderList creates one right after the report-file existence check, so the progress is switched off whether printing returns normally or throws. The order scan code does the same with ScanProgress, and the outline loader with OutlineProgress. Only the caption differs. Three copies of the same RAII pattern invite drift: one of them could lose its deleted copy operations or forget to call ProgressOff.

I am putting a single class, constructed with the caption, next to ProgressOn and ProgressOff in mdlSystem's header. The local struct then goes away, and the print path constructs the shared scope with the same caption. Each call site keeps its caption and its position in the function, so the timing stays the same. A test should check that one ProgressOn and one matching ProgressOff happen around PrintOrderList, including when it leaves through an exception.